Adding selected processes to a profile, or excluding them, currently also writes the whole list to a file whose name the caller has to pass in, and throws if that write fails. The engine should only update the in-memory profile and exclusion lists, with saving handled elsewhere. The lists should record each process's actual name rather than its row caption. Tests should stop depending on temporary files.

Today `AffinityEngine::AddSelectedToProfile` takes a mask and a `profileFileName`. It rebuilds `policy_.profileList` from the selected rows' `caption` and then calls `SaveLineList`. `Exclude` does the same with `exclusionFileName`. Both save even when nothing is selected and both can throw `Error`. So every caller, including this parameterised many-CPU test, has to invent a scratch path. Tying file I/O to a list edit mixes two jobs. I'll drop the file parameters and the `SaveLineList` calls so both methods only change the policy lists. Persistence can happen at a different layer, which probably needs a look to be sure it still happens. I'll also key entries on `row.name` instead of `row.caption` in the profile, exclusion and `Isolate` checks. For consistency I'll rename `TextOf` to `MaskTextOf`.

In this test I'll remove the temp-dir path and pass only the set. I'll rename it from "Writes" to "Records", since nothing is written any more. It should still pin down several things: an entry of exactly `width` characters, replacement of an earlier entry for the same name, and the machine's last CPU surviving the round trip. The other action tests and the fuzz check lose their file-content assertions.